The CLI XLIFF tests include a case that pins down an export policy that has not been agreed. It covers how a paragraph of bare numbers in the story-pointers sample leaves in the export: already translated, with the target equal to the source and no translate attribute. It then checks that a translator's "45,7" for "45.7" changes exactly one occurrence in the document. The suite should assert only behaviour we mean to keep, so that it does not fail on details of one sample file or on a policy that is still open.

NumbersAreLocalisedAndComeBack copies story-pointers.idml and exports it to XLIFF with a French target. It looks for a fixed run of markup in which the unit for "18 / 45.7" has a translated target equal to its source. It requires that the trans-unit opening carries no translate attribute, rewrites the target to "18 / 45,7", imports, and then counts occurrences in before and after .stt exports. That asserts three separate things at once: an export policy for numeric paragraphs, the exact serialisation of seg-source and mrk elements, and the fact that this text occurs in more than one paragraph of the sample. None of these looks like a settled contract of the CLI. The exact string search means any harmless change to attribute order or whitespace breaks the test, and the result hinges on the sample's content.

I am removing the case outright rather than loosening it. Any partial version would still have to decide how numeric paragraphs go out, and that decision is the open part. The import path for changed targets, and the refusal of faulty files, stay covered by the neighbouring cases such as CheckNamesEveryFaultAsImportRefusesIt, which compares snapshots before and after. If numeric units get a defined policy later, a new test should state that policy directly and should not infer it from one sample.

The same tidy-up reaches other tests. The memory backend's s_SetDocument fixture goes, and the story-settings contract runs only against the IDML backend, since the memory host returns only what a test stored. The box-list case gains what both hosts share: co_GetStorySetting raises e_UnknownDocument before a document is open, and it returns empty frames for an unknown key afterwards. The close-listener assertions leave the no-backend host-interface test, which probably needs a separate look. Nothing in this file besides the removed case should change, and the namespace closes as before.